Some translated texts in the installer's windows no longer fit the space they are drawn in. In the preferences window, the Italian proxy host label runs out of the window, and the Russian proxy label runs over the edge of its panel. In the changed-file question and the stop question, the French, German, Italian and Spanish answers run past their fixed-width buttons into the next button. Every translated label and answer should stay inside its panel or button, with a little margin, in all six languages. The English layout should stay as it is.

The proxy fields in the preferences window stand at x 85. Their labels end 12 units left of each field, and the panel's edge is at x 10. A label therefore has 85 − 12 − 10 units, less whatever margin I want to keep from the edge. In the question windows the answers are drawn on buttons of fixed widths: 160, 280 and 220 units for the changed-file answers, and 100 for the stop question's buttons. The texts come from UTL_translate_string, and nothing checks that a translation fits. Several translations are simply longer than the space the layout gives them.

I could widen the buttons or make the label column depend on its text. That would reshuffle layouts that are fine in English and probably crowd the windows. The smaller fix is to shorten the offending translations in the language files so each one fits. The proxy labels carry a leading character that is not drawn, so I measure the translated string from its second character on. Russian is drawn narrowed, and its glyph advances are now whole units. That makes measuring it with OGL_measure_string trustworthy, but the Russian strings still need checking with that narrower font active. The language files still need a look to find exactly which strings overflow.

The tests should pin the limits down for every language, 0 to 5. Each pass sets mnw.language, loads that language's translation (or clears it for English), and resets the font with TT_reset_font(2) so the measurement matches what is drawn. For the proxy host and proxy port labels, each measured width must be at most 85 − 12 − 10 − 5, which keeps 5 units from the panel's edge. For every answer text with its button width, the measured width must be at most the width minus 10, which leaves 5 units on each side. Failure messages should name the language and the text, so whoever edits the translation can see which one to shorten.

Each test has to put the state back afterwards: English language, cleared translations, the font reset. Otherwise later tests in the file, which expect English, would break. These checks need mnw and the font functions, so the test file has to include the shell and font headers.